The comment above PageSettings wraps unevenly. One line runs long while the next ones break early, so the block is harder to read than the rest of the header. Rewrap it to the file's usual line width, keeping the wording exactly as it is.

The comment above PageSettings says that the inspector's items hold the numbers as the user typed them, so that an empty field can be told apart. It then lists the start values a default-constructed value holds: zoom 2, A4 210 × 297 mm, 5 mm margins, 2 × 2 labels of 51 × 34 mm with 5 mm gaps, and no printed frame. The text is right, but the line breaks are ragged. The second line runs past the width the rest of the file seems to use, and the lines after it stop well short of it. That probably comes from earlier edits that were never reflowed.

I only rebalance the breaks so each line fills to about the same width. I leave every word, number and unit untouched, since these values document the defaults and must keep matching the member initializers, such as zoom = 2 and type = 0. No code or behaviour changes, so nothing new needs a test. A normal build is enough to confirm that the comment still compiles cleanly.